The speed, altitude, pitch and yaw readout and the list of controls only reach the terminal, so a player looking at the game window never sees them. I'd like both to show in the window itself. The controls list should appear at start-up and go away for good on the first key, special key, mouse press or gamepad button. The status line should stay visible, and F3 should switch it on and off.

Today writeConsoleText clears the console and prints the controls list and a printf status line every few frames. Nothing reaches the window, and F3 falls into the "does nothing" group of special keys. I'll keep two flags in GameState, statusShown and controlsListShown, both starting at 1. I'll also pull the status formatting into a function so the console and the window draw the same text. That needs kControlsList to lose its static so other code can use it. The drawing code still needs a look. The list should end in whichever handler sees input first. onKeyboard and onSpecialKey clear it at the top, before the switch, so even an unhandled key counts. In onMouseButton I clear it only after the up-state early return, so a release alone keeps the list. The gamepad path probably goes through the key handlers, and I still need to check that.

For the tests, F3 must flip statusShown both ways and end the list, and a second press must not bring the list back. F3 should leave freeCamera and fullScreen alone. F3 moves out of the "other keys" test, F4 takes its slot, and that test should now check that statusShown is still 1. The mouse test needs a release and some motion that keep the list, then a press with an odd button number that ends it. The keyboard test sends a plain 'x' and expects the list gone. The gamepad test checks that pressing A ends the list.